The test helpers have two nearly identical functions that turn an image into its reference transform channel by channel. One does the forward wavelet and one does the inverse, and they differ only in which textbook routine they call. Every test that predicts an output picture has to pick between them. The inverse-side tests also need a plane helper for the 128 detail offset, a shared way to run a sweep, and a set of edge-case plane shapes, and today those live hidden or do not exist. I want one image-level reference helper that takes the transform to apply, so the duplication goes away and future sweep-level tests can share the same support.

Right now referenceForwardImage and referenceInverseImage each build three planes from the input, one per channel or channel 0 repeated for 8-bit depth. They run referenceForward or referenceInverse on each plane, then rebuild an image through makeImage with truncation. Apart from the function called, the bodies are the same. Because referenceForward and referenceInverse already share the signature (plane, width, height, levels), I can pass the routine in as a function pointer, the Reference type, and keep one referenceImage. I prefer that over a bool or enum flag, since a flag would need a switch inside and would grow awkwardly if another reference transform appears. The cost is that call sites get a little longer, for example referenceImage(*referenceImage(*picture, levels, referenceForward), levels, referenceInverse) in the round-trip tests. That still reads clearly.

The helper removeDetailOffset sits in an anonymous namespace and mutates a vector in place. I'll turn it into a public withoutDetailOffset that takes the plane by value and returns it, so tests can build expected coefficient planes directly. It must keep its current rules. With levels <= 0 the corner is the whole plane, so nothing is subtracted. Otherwise the corner is (width >> levels) x (height >> levels). referenceInverse then calls it through std::move.

I also want a runSweep wrapper. It fills both the result buffer and the scratch buffer with -999 junk, sizes scratch with scratchLength (this needs plane.h), sets R_Times, and captures progress through temporaryFile. Alongside it goes a sweepEdgeShapes list covering 2x2 planes, tall and wide planes, odd detail widths and maximum levels. Every caller of the two old image helpers has to switch over, in the ondafwd, ondasplit and ondainv tests, and the byte-for-byte BMP comparisons must stay exactly as they are. Those existing expectations, including the non-square 8x4 round trip against its literal table, pin down that the merge changes nothing.